The dashboard's numbers do not always agree with each other. When the chosen period is only part of a week, month or year (up to today, say), the hours chart still draws the whole span. Its bars then show work from days after the period, so they no longer add up to the totals above them. Weekend days should count as working days only once they have work, however many rows they have, and whatever bar size the chart uses. The "waiting to be billed" figure also leaves out billable work whose category has been deleted, although a new invoice still picks that work up.

Today the dashboard content gets its figures from several separate queries. Totals(period) sums the chosen period. WorkingDays(period) counts its days. Buckets(DashboardPeriod::Whole(period), step) builds the bars over the whole enclosing span and fills each one from rows anywhere in that span. So when the period is March 2 to 4 inside a week shown as days, the bars for March 5 onward carry real work that the totals leave out. In the existing test, March 5 alone holds 240 minutes. The chart and the figures are answering different questions.

I want one source of truth. Buckets should take the period whose work counts, and separately the date the bars must run to. The query stays bounded by the period, and the loop keeps making empty bars up to the later of that date and period.to. The first bar still starts at period.from, and the last bar ends at that later date. Totals then become a plain sum over the bars, which needs an operator+= on Figures. Working days should also come from the bars, so that the totals, the chart and the day count all come from the same rows. I prefer this to keeping Totals and patching Buckets with a second bound, because two queries over the same rows can drift apart again.

Working days are the hard part. Weekdays can be counted from the calendar, but weekend days count only when they have work. If each bar reports how many distinct weekend dates it holds, through a COUNT(DISTINCT ...) of the start date cast to a date with the weekday in 0 or 6, the bars' counts add up to the period's count, because a bar holds whole days. The distinct count is what keeps two rows on one Saturday from counting twice. The check has to hold at Step::Week as well as Step::Day, since a week bar spans many dates. When lastBar is left as an invalid QDate, std::max with period.to should give period.to. That keeps the old shape for callers that do not extend the bars.

DashboardContent::Read then builds the buckets first and derives totals and working days from them, for the previous period too. Clients can be rolled up from the project shares so that the two rankings agree. The unbilled figure is separate. A row whose category no longer exists is dropped there, probably through an inner join on the category, yet invoicing still finds that row. That query needs a look so it matches what a new invoice takes in. The sample data appears to contain such a row, adding one more row of 60 minutes and 6000 cents.

The tests must move with this. The totals cases go through Total(Buckets(..., Step::Day)). The bucket table gains a lastBar column with a new case: March 2 to 4 with bars to March 8, which should give 60, 255 and 195 minutes followed by four empty days. The last bar should end at the later of lastBar and to. The working-days test should add two rows on the same Saturday, March 7. It should then expect 6 for the week by day and 23 for the month by week, which proves the day is counted once at either step.

For the unbilled test, the expected figures rise to 750 minutes, 66375 cents and 6 rows, and to 630, 54375 and 5 once T1 is invoiced. The gap between those two states stays the same, so only the orphaned row is new.